When the program draws a picture in batch mode, it ignores a font configuration that the user names through the FONTCONFIG_FILE environment variable. Someone who chooses a different configuration, such as full hinting, gets exactly the same pixels as before. Batch pictures should follow the configuration named in the environment, so users can control how text is rendered in the images they produce.

The existing BatchPicture test checks only that a batch picture matches what the program draws in process. Nothing checks that the batch process respects the font environment it inherits. Batch startup probably sets or overrides the fontconfig setup for reproducible output, or clears the variable, and that discards FONTCONFIG_FILE. I still need to find exactly where this happens. The fix I prefer is to keep the program's own default only when FONTCONFIG_FILE is unset and to pass a user-supplied value through unchanged. Always forcing our configuration would throw away the user's choice. Dropping our default entirely would risk the reproducibility the in-process comparison depends on.

The test renders a report whose txtPurpose is "Hamburgefonstiv" twice, each time with --report, --xls and --picture, and both runs must exit with code 0. The second run points FONTCONFIG_FILE at a config that includes /etc/fonts/fonts.conf with ignore_missing and assigns hintstyle hintfull. The first picture must load, both pictures must be the same size, and they must differ. Including the system config keeps fonts available, so any difference comes from the hinting and not from missing fonts. Checking the size first rules out a layout failure posing as a real rendering difference.